Tables cannot hold exact decimal columns today. A field definition of type BCD gets no working field object, so a table with a BCD column cannot carry its values like the other types do. I want BCD fields to behave as first-class fields: a decimal of 32 digits with the definition's size as its scale. Values should be settable and readable as text (with "." as the separator, rounded half away from zero to the scale), as floating point and as integers. Blank text should mean null, and bad input should raise the usual invalid-value errors. Values must survive a round trip through a table.

Right now the field factory, CreateField, maps each TFieldType to a concrete field class: the integer kinds, the date and time kinds, Bytes and VarBytes to TBytesField, the blob family to TBlobField, and so on. There is no case for TFieldType::BCD, so a BCD definition probably drops to whatever the default path does, and there is no class that knows how a decimal sits in the record. The storage comment at the top of the header lists every type's byte layout except BCD.

The engine already has a decimal in engine/base/bcd.h: TBcd with Load, Store and IsValid, plus BcdToText, BcdFromText, BcdToDouble, BcdFromDouble and BcdFromInt64, the constructors taking a scale as a byte. I want to reuse that instead of storing a double, which would lose exactness on values like -123.45, or storing text, which would make comparison and sizing awkward. So the record holds TBcd's 34-byte stored form, precision 32, scale Size(). The new TBCDField reports a DataSize of 34 and passes the scale through the TField constructor as its size, the same way TBytesField is built from def.Size in CreateField.

Reading goes through one helper in an anonymous namespace: if the field is null, or GetData fails, or the loaded bytes are not a valid TBcd, it yields nothing. AsString then gives an empty string and AsFloat gives 0.0, which matches the convention that a null value has no bytes. AsLargeInt rounds AsFloat with llround, and AsInteger narrows AsLargeInt to 32 bits.

Writing mirrors the text conventions of the other fields. SetAsString clears the field when the input is empty after trimming. Otherwise it parses with BcdFromText at the field's scale and, on failure, raises DatabaseError with Msg::InvalidFloatValue and the display name. SetAsFloat does the same through BcdFromDouble, with the value formatted by std::to_string in the message, and SetAsLargeInt goes through BcdFromInt64 with Msg::InvalidIntegerValue. SetAsInteger just widens into SetAsLargeInt. Each setter stores into a zeroed 34-byte array and hands it to SetData. Rounding half away from zero to the scale is the text routine's job, so the header comment on the class should state it rather than the field reimplementing it.

Beyond this file, the header needs the class declaration and a BCD line in the storage-format comment, and CreateField gets its case. The file also now needs array, optional and the bcd header included. I should check that Trim, Clear, FormatMessage and the two message ids are reachable here as the other fields use them, and that the table layer sizes records from DataSize so nothing else needs to learn about 34 bytes.

For tests, the table test that pushes a value of every type through two appended rows should gain an Amount column of type BCD with scale 2 and the value "-123.45", so that storing, reloading and formatting the text all round-trip exactly. Worth pinning separately if there is a field-level test file: blank text yields null and empty AsString, rounding of a value with more digits than the scale, and the error on unparsable text.